Undo and redo in the level editor lose track of which flags and timers each step had marked as used. Today, restoring a step rebuilds the marks from whatever the restored actions happen to write, so marks a step held on its own, such as a flag reserved by a trigger edit, vanish or change after Undo or Redo. Each step should come back with exactly the flag and timer marks it had.

LevelFileCodec::capture snapshots a document into a set of record byte buffers indexed by the Record enum: level, players, triggers, variables, things and extras. When a LevelScript exists, only the trigger section is written. On restore, the codec reads the sections back and calls script->FinishReading(). That step works out the usage marks from the actions being read, which only approximates the state the step had. Any flag or timer mark that the actions don't imply is lost, and the UndoAndRedoKeepTheFlagAndTimerMarksOfEachStep test exercises exactly that.

I'll add a ScriptMarks slot before RecordCount. In capture, inside the same `if (LevelScript* script ...)` block, I fill it with script->usage().pack(). In restore, right after FinishReading, I call usage().unpack(records[ScriptMarks]) so the captured marks override whatever reading derived. The order matters, because unpack has to come after FinishReading or the derived marks would win. I also need to check that pack/unpack exist on the usage object and that unpack copes with an empty buffer, since a capture taken without a script leaves that slot default. Adding an enum entry changes RecordCount, so anything sizing the vector from it adjusts automatically. The test should reserve a flag and timer in a step, then check that undo clears them and redo brings them back.